The loopback tests for the Qt TCP connection have grown into a heavy set. One test builds a TLS server from a throwaway test authority and changes the process-wide SSL_CERT_FILE while it runs. Another closes the listening server so it can check the wording of a refusal. Closing on our side has a test of its own that repeats the setup of the bytes-both-ways test. I want a smaller file that keeps what only a loopback test can show: bytes in both directions, who closed the connection, and TLS that never falls back to plain text.

The file has five tests today. The first connects in plain mode, checks that bytes go both ways, and checks that the far side closing is reported as "closed: The server closed the connection". The second opens a fresh connection, closes it from our end, and expects nothing after "connected". The third closes `server_` so that its port refuses connections, then checks the "Connection refused by 127.0.0.1:<port>" text. The fourth asks for TLS against the plain `server_` and checks that the client's first byte is a handshake record, 0x16. The fifth loads a certificate and key from `testing::TestAuthority` into a `QSslServer`. It expects a "closed: TLS: " failure first, sets SSL_CERT_FILE with qputenv, connects again, and expects "connected" and the written "bind" to arrive.

The fifth test costs the most. It needs QSslServer, QSslConfiguration, QSslKey and QFile, plus the test-authority support header, and it edits an environment variable that every other test in the process can also see. It restores the variable as soon as RunUntil returns and before asserting, so a failure partway through does not leave trust set up for later tests. The refused-port test checks a string that comes from the connection's error path. The end-to-end runs against the SMPP simulator exercise both the refusal wording and the TLS trust, so I will drop both tests here. I will leave a short comment where they were so the coverage can still be found.

I will not delete the closing-on-our-side check, because no other test pins it. The loopback fixture is the only place it can be checked cheaply. I will fold it into the first test, which already has an open, then closed connection, and rename that test to BytesGoBothWaysAndOnlyTheFarSideClosingIsReported so the name says what it now covers. The same kind of merging is happening in nearby test files. The file-faults test, for example, now covers the full-disk and crash cases in one test.

The merge has a few edge cases. After the far side closes, `events_` already holds two entries, so I have to clear it before the second Connect. Otherwise the closing expectation, that `events_` is exactly {"connected"}, would see stale data. `connection_` is reused after it was closed from the far side, so the second Connect also checks that the object can be connected again. `peer_` still points at the first accepted socket. That is why the second wait must use only `connection_.IsOpen()` and not `peer_ != nullptr`, which would be true straight away. `server_` is still listening, because only the removed refused-port test ever closed it.

Some things need a follow-up. Once the TLS trust test is gone, this file no longer uses QFile, QHostAddress's SSL siblings, QSslConfiguration, QSslKey, QSslServer or the test_authority header, so those includes go. Whether `support/qt/test_authority.h` has any other user still needs a look. If it has none, it and its build entry could be removed. The header comment at the top of the file has to stop promising the refusal and trust checks.

What the remaining tests should pin down is this. Plain bytes round-trip. Only a far-side close is reported. A close from our side, on a reused connection object, raises nothing beyond "connected". A TLS request to a plain server fails, and the client's first byte is 0x16 rather than application data.